When a PF pattern print fails part-way through, after a trial PF value has already been committed to the printer, the printer can be left holding that trial value and not the user's stored one. The wanted behaviour is that a failed PF print always puts the stored PF value back and commits it before reporting the failure. The failure should still be reported as a transport failure in the pattern step. This matters because a broken print should never quietly change the printer's paper-feed adjustment.

PfPrint steps through trial PF values. For each one it sends a factory SetPfValue and then FinishValues, and prints a band of pattern data after them. If a print data packet fails after one of these trials has been committed, the job stops and returns. Probably nothing sends the stored value back on that path, so the printer is left holding whatever trial value was last finished. The EEPROM byte at kPf may still read correctly even then, which is why the test has to look at the factory command trail as well as the stored byte.

The fix belongs on the failure path of the PF job. Once any trial has been committed, it should send SetPfValue with the stored value, then FinishValues, and only then return the error. Doing this on every return would also be wrong: a failure before any trial has been committed has nothing to restore. The restore also has to work while the link is still answering but print data is being refused, which is exactly the error-packet case. The status returned must stay the original failure, kTransportFailure with failedStep Pattern, and must not be replaced by whatever the restore reports. The head-angle procedure has the same problem of ending a session whole and is being made to clean up on every exit too, so I will keep the two approaches consistent.

The test seeds the stored PF with 0x02. It watches the print command stream and arms an error packet (0x82 on socket 0x40) right after the second trial's FinishValues, so the failure lands after a trial has been committed. It then checks three things: the status and failed step, that the EEPROM value is unchanged, and that the last two factory commands are SetPfValue carrying {0x02} followed by FinishValues.